Switch-like settings are read inconsistently across the program. Check-box settings hold 1 or 0, code flags hold 0 or -1, and each is tested with its own comparison (== 1, != 0, == 0). A value of -1 is ignored wherever the test is == 1. Every on/off setting should be read the same way, whichever kind it is.

In HtmlToTextKeepMarks, TxtKeepStyles, TxtKeepBookmarksLinks and TxtKeepPictures are each tested with == 1. That test decides whether style, link and picture tags are marked before HtmlToPlainText, and whether the picture marks are later turned into angle brackets. The header comment says check-box settings hold 1 or 0 and code flags hold 0 or -1. Code elsewhere already mixes == 1, != 0, == 0 and != 1. So if any of these values ever holds -1, the == 1 test treats it as off, while another place testing != 0 would treat it as on.

I want one helper, SwitchOn, declared in a header that the settings header includes. It should read both kinds the same way, treating 1 and -1 as on. I'll use it in every such test, not patch each comparison by hand. This keeps every setting an int, because the comment says they hold whole numbers. It also means I apply it in this file and in KeepsAnyMarkup, where TxtKeepPictures, TxtKeepBookmarksLinks and TxtKeepStyles feed the same markup decision.

Tests should check that 1 and -1 both count as on and 0 as off. For TxtKeepPictures in particular, the picture marks should become < and > whenever the switch is on.